When a batch run deletes its sources, every MP3 destination is read back from the disk after it is written. Only then is its source deleted. That second full decode of a file that was just produced costs time on every entry. Part of the file could already be checked while the encoder is still writing it. The read-back should take what was decoded during writing whenever that still holds, so the work is not done twice. If the file under the destination's name is no longer the very file that was decoded, it must be read back as before.

Today, in a run that deletes sources, MeasureDestination calls ReadBack once the temporary WAV is disposed of. ReadBack reports the stage, listens for Stop, and then either reuses earlierBack, which is a destination an earlier run already read back, or calls ReadBackDestination. For an MP3 destination that means a full decode with CountMpegAudioInternal after writing has finished. That pass is pure waiting on the entry's finish, even though the same bytes could have been decoded while LAME was writing them.

The MP3 writer is going to get a reader that decodes the partial file behind it, in runs that delete sources and allow parallel work. My part is the entry's finish. BatchEntry::Finish takes that reader by the destination's name and passes it through MeasureDestination into ReadBack. I take it unconditionally, before MeasureDestination. That function returns early when the entry's work did not end with its temporary disposed of or not disposed of, and also when sources are not being deleted, and taking the reader every time ensures nothing is left registered behind the entry. A shared_ptr keeps it alive while I use a raw pointer downstream. A null pointer means nothing was read behind.

In ReadBack the order matters. earlierBack still wins, because it describes a destination that this run did not write. Next comes ReadBackBehindWriter. It only answers yes when the destination is an MP3, the reader counted the file to its end, the count carries a known content fingerprint, and the file under the name now has that same size and checksum. Otherwise it returns false, and I fall back to ReadBackDestination exactly as before. I mark which stage was used so the session log says whether the proof came from behind the writer or from a fresh read. I could instead trust the reader's count without re-checking the file, but a file cut, altered or replaced after the reader passed would then let a source be deleted against a stale proof. Rehashing is still cheaper than a full decode. Stop is checked on both sides of the read-back as before, and the rehash itself can be interrupted.

Tests should pin down the cases where the proof must not stand. A file written in chunks and left untouched should give a result equal to ReadBackDestination in frames, rate and tolerance. A flipped middle byte, a cut by a few frames, one added byte, a different MP3 renamed over the destination, and a non-MP3 extension should each make ReadBackBehindWriter return false, so that the real read-back finds the file as it is.